The BASIC parser rejects a number of ordinary classic-BASIC statements that older scripts use all the time. Static declarations inside procedures, GoSub and Return, and the file statements (Open, Close, Print #, Write #, Input #, Line Input #) all fail with parse errors today. As a result, existing code cannot be loaded without being rewritten. These statements should parse into the syntax tree so that later stages can handle them.

Two failures also need to end parsing of the whole module instead of being recovered line by line: nesting that is too deep, and too many errors. A deeply nested statement should be reported once and parsing should stop. The parser should not keep going and produce a flood of follow-on errors.

ParseStatement dispatches on a keyword table, kStatements. Dim, Const, ReDim, the control-flow keywords, GoTo, On, Resume, Print, Set, End and Stop are in it, and Next, Loop and Wend are listed as errors. Static, GoSub and Return are not there. An identifier that is not a keyword goes straight to ParseAssignOrCall. That means Open or Close gets read as a procedure call, and "Print #1, x" goes into the plain Print path, which does not expect a '#'. So the missing statements have clear, local causes: there is no table entry and no special handling before the generic fallbacks.

I'm adding table rows for the keywords. Static reuses ParseDim and sets isStatic on the result, so the declaration grammar stays in one place. GoSub and GoTo have the same shape, a label and then the statement end. I route both to ParseGoTo and let it pick StmtKind::GoSub or GoTo by looking at the keyword just consumed, tokens_[pos_ - 1]. Return gets a table entry with no parser function, like End and Stop, which yields StmtKind::Return. For the file statements I don't want the keyword set to grow, because Open or Close may still be used as names. Instead, just before falling back to ParseAssignOrCall, I try ParseFileStatement, which returns null when the identifier is none of them. In ParsePrint, a leading '#' sends control to ParsePrintFile. All of these live in their own source file.

The second issue is recovery. ParseBlock catches a CompileMessage, reports it and resumes, and it only rethrows at end of input. A NestingTooDeep failure deep inside a block would be caught at every enclosing level and the parser would carry on. The module loop handles the error limit similarly: at present the loop simply stops once errorsCount_ reaches kMaxErrorsPerModule. The module loop is changing to fail with TooManyErrors at that point and to break after reporting when EndsModule is true. So ParseBlock also has to rethrow when EndsModule(failure) holds. That way the failure climbs to the module level without being reported at each nesting level. Report already suppresses a repeated failure at the same token, but propagating untouched is cleaner.

Expression depth needs watching too. Expr gains a depth field, and I call CheckDepth on the call expression built in ParseAssignOrCall after its arguments are parsed. This covers nesting that arrives through call arguments, where no expression-level check probably runs on that path. Elsewhere Option Base, Option Compare and the StmtKind additions (GoSub, Return, Sequence) are changing alongside.

Tests should check these cases. Static x As Integer gives a Dim with isStatic set. GoSub L gives GoSub with name L, while GoTo L still gives GoTo. A bare Return parses. Print #1, a takes the file path and Print a does not. Open and Close as statements parse. An identifier that is not a file statement still becomes an assignment or call. Deep nesting inside nested blocks produces exactly one NestingTooDeep report and stops the module. Exceeding the error limit ends with one TooManyErrors.